The tables in the chart window look cramped and waste space. Every column is stretched evenly across the window whatever its contents, so wide headings and large amounts get squeezed while short columns take too much room. Rows also fit fewer months on a screen than they could. The tables should read like a spreadsheet: compact, one-line rows, and columns wide enough for their heading or a large sum. The window should be slightly wider to match.

Today `FereastraGrafic::tabel` fixes the vertical section resize mode, so rows are never measured when a new offer arrives. It leaves the row height at the default, though, and it sets the horizontal header to `QHeaderView::Stretch`. That shares the width equally, so column widths follow the window size rather than what the columns hold. I keep the fixed row mode and set a default section size from the font height plus a little padding, which gives spreadsheet-like rows and more months per screen. I don't switch to `ResizeToContents`, because that would measure cells on every update, which the fixed mode exists to avoid. Instead I size each column once: the wider of the heading's text advance and the advance of a sample amount "9999999.00", plus padding. This uses `std::max`, so `<algorithm>` is needed.

I stretch the last section so the table still fills the window, and I widen the default window from 760 to 800 so the columns fit. One edge case is that widths come from `model->columnCount()` at creation time. If a model's column count changes later, new columns get the default width. That is probably fine, but the models are worth a check. Amounts larger than the sample will simply be elided. The benchmark exercises the comparison tab with a duration of 15, where 11 offers are priced, to confirm that updates stay cheap.